When the command-line job's log file can no longer be written, for example because the disk is full, the failure should be reported exactly once for the whole job, and the job should still run to the end. Today the conversion log and the job's own log write to that file separately, so the same failure can probably be reported more than once.

Today TCmdLineConvertOutputer::WriteLine calls TLogConvertOutputer::WriteLine and catches EInOutError. On that error it clears FLogFile and writes its own "logging to this file stopped." line to FErrorOutput. The processor also holds a TFileLogAppender (FAppender) for the job log. That log probably points at the same file, so the two writers can each hit the write failure and report it on their own. Adding a second catch or a shared flag would spread this state across two classes. It seems better to have one writer for the file. So I route the conversion log's lines through the job log's appender. That appender then owns the failure and, probably, reports it once.

I pass the appender in through the outputer's SetJobLog. The cmd handler gets its own SetJobLog, and the processor calls it with FAppender.get(). Neither pointer is owned. When no job log is set, WriteLine falls back to the base path, but without the old catch. I still need to check whether any caller that sets no job log relied on that catch. WriteErrorLine is unchanged.

The test should use /dev/full and skip when it is missing. It should check that the run exits 0, that the error output is exactly one line, "[error]\tI/O error: cannot write \"/dev/full\" - logging to this file stopped.", and that rows are still written. The existing unopenable-folder case should keep its own message.